When a host writes a byte to the simulated target's terminal and asks straight away whether the product is idle, it is sometimes told yes while that byte is still on its way. A byte just written should always count as pending, so a host that stops right after its last write does not see the product as idle too early.

WaitingInTerminal returns 0 when the terminal is not open. Otherwise it asks FIONREAD on the pseudo-terminal master how many bytes are queued. The trouble is that bytes the host writes to the slave side reach the master's queue a little later, through a kernel worker. FIONREAD can therefore report 0 for a byte that has already been written. Idle checks built on this count, probably IsIdle, then see nothing pending.

I will do a zero-timeout poll for POLLIN on the master before the ioctl. The poll makes the kernel hand over bytes that are still in flight, so FIONREAD counts them, and it never blocks. I keep the open check first, because without an open terminal there is no master to poll. The poll's result itself does not matter, only its side effect. FIONREAD failing still yields 0.

A test should run a paced bootloader at a slow baud rate and write single no-op bytes many times. Right after each write, IsIdle must be false, and then the target must reach idle again.